Pressing F6 in the main window does nothing today. Users want F6 to toggle a magnifying lens over the screen, so they can zoom into dense sheets: one press opens it, a second closes it. Its magnification and size should stay within sensible bounds.

The route table in Routes() maps action names and shortcuts such as "acTableaux" to lambdas, and there is no entry for F6, so the key is unbound. The lens form already exists as TFormFilter, with a static Toggle() and an Instance() accessor. All that is missing is wiring the key. I add the FormFilter.h include and a {"F6", [] { TFormFilter::Toggle(); }} route. Toggle() should own the open-or-close decision, unlike the acTableaux route, which checks TAllerVersDlg::Instance() itself before creating the dialog. That keeps the route a one-liner and avoids a second copy of the state check here.

The test should pin down the F6 round trip. The first Toggle() creates an instance 200 wide. After a move to (100,100), its SourceRect is the centred half-size rect (150,150,100,100). Nine StepMagnification(1) calls clamp at 7, one StepSize(1) grows the width to 300, and a second Toggle() clears Instance().